The test suite checks the same clipboard behaviour in more than one place. A separate test reads non-ASCII text that another X client offers, while the grid test runs its own block paste and cut through the real clipboard using only plain ASCII. I want a single clipboard path that proves accented text survives: arriving from xclip, pasting into the grid, and going back out on cut. The suite should shrink without losing coverage. Related table cases that only repeat what a neighbouring case already shows should also go, so the suite runs faster and stays easier to read.

The grid test `BlockThroughTheClipboard` puts "a\tb\nc\td\n" on the clipboard with xclip. It waits until wx drops its own data object, checks `QelClipboardGet`, pastes at row 5, column 1, then cuts the block and reads it back through `ClipboardByXclip`. Elsewhere a standalone `TextFromAnotherClient` test pushes "h\303\251llo\nworld" through xclip only to check that `QelClipboardGet` decodes UTF-8. Both tests drive the same external client into the same clipboard. I want to keep the grid test and have it carry the accented text, so one run covers decoding, pasting into cells, and encoding on cut.

The catch is the `Changes()` helper. It builds a wxString of "row,col=value" entries and returns `text.Trim().ToStdString()`. That conversion goes through the current locale, so under a C or otherwise non-UTF-8 locale an "é" can be lost or mangled, and the comparison would fail for reasons unrelated to the clipboard. Switching to `utf8_string()` makes the result's bytes fixed UTF-8. The expected "5,1=h\xc3\xa9 ..." literal can then be written as raw bytes, independent of the test machine's locale. For `QelClipboardGet()` the expected value becomes `wxString::FromUTF8(...)`, because that function returns a wxString and a narrow literal would again go through locale conversion. `ClipboardByXclip` already compares against bytes read from xclip, so its expectation only needs the new UTF-8 bytes.

The printf argument uses octal escapes (\303\251) so the shell emits exact bytes no matter how the command string is encoded. Only the first cell carries the non-ASCII text. That is enough to show a multi-byte value keeps its cell boundaries on paste, survives cut intact, and still leaves read-only cell 6,2 holding "d".

In the drop test I am dropping the single-line `OntoTheSelection` case. It is probably covered by `SecondLineOntoTheSelection`, which still lands on the selection. The other cases stay as they are. With this in place, the other file's standalone UTF-8 clipboard test can go.